The data-at-execution code for SQLParamData and SQLPutData uses short, generic snake_case names for its internal helpers, such as next_param, param_append, narrow_piece and put_data_local. They say little about which module they belong to. They also don't match the PascalCase, module-prefixed style of the routines they call and are called from. That makes them hard to find in stack traces and symbol lists, and easy to confuse with similar helpers elsewhere. The helpers should follow the project's naming style, and the driver's behaviour must stay exactly the same.

Today ParamDataImpl and PutDataImpl check that a data-at-execution sequence is active, then take one of two roads. When on_driver_road is true, the driver-side helpers param_data_driver and put_data_driver run. Otherwise param_data_local and put_data_local run. The local ParamData helper switches on st_daeState. DAE_EXEC and DAE_EXEC_READY go to next_param. The SETPOS and BULK states, ready or not, go to next_column. Anything else fails with ERR_SEQUENCE. The local PutData helper appends through param_append when st_daeCol is inside st_numParamSlots, and param_append forwards to append_piece. On the shaping side, a wide piece headed for a back end that does not take wide text goes through narrow_piece, which keeps any split character in the statement until the next piece arrives.

The problem is naming, not logic. These helpers sit next to calls like SetPosResume, ExecuteFinish, BackEndTakesWide and ParamDataImpl, which already use PascalCase and usually say which area they belong to. Names like next_param and put_data_local tell a reader nothing outside this file. In a backtrace or symbol listing they could be mistaken for helpers elsewhere. The same cleanup is happening in neighbouring code: the diagnostics helpers record_count and string_field, the bulk bookmark_list, the SetPos delete_rows, the parameter element_size and the descriptor out_* writers are all getting prefixed PascalCase names.

I'll give each helper a name that states its role. DAENextParam and DAENextColumn advance through parameters and through columns. ParamDataNext and PutDataAppend become the local roads, and ParamDataDriver and PutDataDriver the driver roads. ParamDAEAppend adds a piece to a parameter, and DAEPieceToNarrow turns a wide piece into narrow text. I considered moving these helpers into a namespace or making them all static instead. That would still leave the bare names in backtraces, and it wouldn't match how the rest of the codebase names things. A plain rename keeps every signature, every st_daeState case and every return value as it is. I'm leaving the remaining snake_case helpers in this file alone for now, including append_piece, shape_piece, exec_cell, free_collected and on_driver_road. The change stays focused on the entry points of the ParamData and PutData flow and the append and narrow steps they call directly.

Each renamed function has to be changed at its definition and at every call site at the same moment. In this file that means the dispatch in ParamDataImpl and PutDataImpl, the switch in the local ParamData helper, the append call in the local PutData helper, and the narrow call at the end of the wide-text branch of shape_piece. I still need to check whether any of the old names appear in a header, a forward declaration or another file. If they do, those references must change too, or the build will fail or, worse, link against a stale declaration. It's probably all file-local, but I'll grep for each old name before finishing.

There are few edge cases because no logic moves. I'll make sure nothing new is shadowed or overloaded. For example, a new name could collide with an existing function of the same signature in another file, and if these helpers have external linkage that would give a duplicate symbol. I'll also check that DAE_SETPOS_READY still reaches SetPosResume through the renamed column helper, and that the sequence error stays the default branch.

For testing, a clean build and link is the first check. After that, the existing data-at-execution tests should pass unchanged: single parameters, multi-row parameter arrays, SetPos and bulk operations with deferred columns, wide text split across pieces including an odd byte or half of a surrogate pair, and calls made out of sequence that must still return the sequence error. Identical results across all of these confirm the rename changed nothing the caller can see.